The GUI editor-window test fixture reaches the slot grids' cells through the core's own grid-text store. That store is going away, because a slot's name and cells should live in the show document itself. The fixture needs to read and write cells in a way that keeps working against the document, so the GUI tests continue to pass.

Today the fixture's Cells() returns a reference to a document::TGridText obtained from win_->Core().Grids(). Because of that, the GUI tests edit a text table kept beside the document. The core is dropping that table: the slots should hold exactly what their grid rows show. Once it is gone, Grids() no longer exists and the fixture cannot compile.

My plan is to have Cells() return a test_support::TGridCells by value, built over win_->Core().Document(), and to include support/grid_cells.h. This is the same helper the other test programs and the core tests are moving to. The callers should keep the same SetCell, Cell and ChaserCaption calls, so no test bodies need to change. Returning by value should be fine, since the helper is probably only a thin view over the document and holds no state of its own. I still need to check that no GUI test keeps the old reference across a reload or relies on SyncFromEditors.